Moving the mouse over a page stutters the whole window. Whenever the pointer moves over a page, and on every tick of the picture-tooltip timer, the frame asks the page what element lies under the pointer and then waits for the browser's reply. Each wait blocks the window thread, so pointer movement, repainting and input lag on heavy or busy pages. Picture tooltips, taken from the title or alt text, should still appear and disappear as they do now, but hovering over a page must never hold the window up.

Right now TooltipProbe and TooltipTick both call TFrameViewer::ObjectAt, which builds a script and runs it through RunPageScript, waiting for the value. The probe runs on mouse movement over a view unless the tooltip timer is already running. The tick then runs on every timer step. That means many blocking round trips to the browser while the pointer moves, and this is the stutter. The viewer already offers non-blocking forms for other queries, such as SelectedItemOf with a done callback. So I add an ObjectAt overload that takes a callback, with the script building moved into ObjectScript and the map decoding moved into ObjectOf, so both forms share them. The blocking form stays in place for any other callers.

On the frame side I split each probe into two steps: one that asks and one that handles the answer. The two answer handlers, ProbeAnswered and TickAnswered, keep the existing logic. Both go through one helper, AskObjectUnderPointer, which passes a member-function pointer as the continuation. The helper lets only one question be outstanding at a time, so a fast mouse cannot pile up scripts. Per the viewer's contract, the callback never runs if the page goes first. So an unanswered question must not lock the frame for good. I let a new question through once the last one is at least 1000 ms old, timed with a QElapsedTimer. The callback holds QPointers to the frame and the view. If the frame is gone it does nothing. If only the view is gone it still clears the pending flag but skips the handler.

Things change between asking and answering, so each handler checks its state again. ProbeAnswered returns if the tooltip timer started in the meantime. TickAnswered returns if the timer has stopped, or if the answering view is no longer tooltipView_. The tooltip is shown against the view that answered, and in TickAnswered that check makes it the same view. The header needs a forward declaration of RPageObject, the new members and the QElapsedTimer include.

A test should cover these cases. Hovering a titled image still shows its tooltip, and moving off it still hides the tooltip. Only one query is in flight at a time. A lost answer does not block later probes once the timeout passes. Destroying a view or the frame while a query is pending does not crash and still frees the next question.